Listing a data directory with many files is slower than it needs to be. The sort that puts the files in order works out each file's name from its path on every comparison, so the same names get extracted again and again. A folder of ten thousand saved characters takes some 140,000 comparisons. Each name should be worked out only once while the listing is built. The order of the list must not change: letter case is ignored first, and byte order settles names that differ only in case.

Right now ListDataFiles walks the directory and pushes each matching path into listing.files. It then sorts with FileNameBefore, and that comparator builds a.filename().string() and b.filename().string() on every call. The loop already extracts the filename once to check the suffix with EndsWithIgnoringCase, so the same work is repeated O(n log n) times during the sort. The task puts it at roughly 140,000 comparisons for ten thousand files, and each one allocates two strings.

My plan is to split the string comparison out as NameBefore, working on two std::string values, and keep FileNameBefore as a thin wrapper for any other callers. Probably something else in the project still sorts paths with it, and I should check. In the directory loop I'll extract the name once and keep it in a local. If it passes the suffix check, I move it into a vector of (name, path) pairs and sort those pairs by NameBefore on the name alone. Then I reserve listing.files and move the paths out in order.

I prefer this over caching inside the comparator or sorting an index array. Keying on the precomputed name is the simplest change and stays close to the existing code. Because the lambda compares only the first element, paths never take part in the ordering. Names equal both case-folded and by byte can't happen within one directory, so std::sort's instability doesn't matter.

A test should pin the ordering, not the speed:
- mixed-case names sort case-insensitively, and case-only duplicates fall back to byte order;
- non-matching suffixes and non-regular files are still left out;
- the error paths still report and return the partial listing.